The code that picks where the settings file lives carries its own operating-system branches. On Windows it checks whether the working folder is writable and uses APPDATA. Elsewhere it looks for an existing config.json in the working folder, then XDG_CONFIG_HOME or HOME/.config. That logic belongs with the other OS-specific helpers, so this module can stay free of platform conditionals and the same rules can be shared by other programs. Users should see no difference in where the file is read or saved.

Today `chooseConfigFile` decides everything itself. It returns the bare "config.json" when told to use the working folder. Otherwise it uses `configHome` only if that is an absolute path, and falls back to `home`. On Windows `home` is used as is; elsewhere ".config" is appended. "dropdeck/config.json" goes under whichever base wins. If both are empty it returns the local file, and saving then fails quietly. `configFile` adds a second layer of `#ifdef`. On Windows it probes the working folder with `_waccess(L".", 2)` and passes APPDATA as `home` with an empty `configHome`. Elsewhere it asks whether config.json is a regular file there and passes XDG_CONFIG_HOME and HOME. So two different "use the working folder" tests and two base-folder rules sit in this file, along with an `<io.h>` include used only for the probe.

I want this file to express only the program's own choice: the "dropdeck" subfolder and the config.json name. The platform layer should answer two questions. The first is whether settings belong in the working folder for a given file name. The second is which per-user settings folder to use. I'll give the second a form that takes `configHome` and `home` explicitly and a form that reads the environment. `chooseConfigFile` keeps its signature and becomes a thin wrapper, so existing callers and tests stay valid. A small helper joins the subfolder onto the base and returns the local file when the base comes back empty. The "nowhere better" note moves with that fallback.

The risk is behaviour drift, so I have to check that the platform function reproduces the old rules exactly. A relative `configHome` must be ignored. A Windows `home` gets no ".config" appended. An empty result is how "no folder" is signalled. The working-folder check must stay writability on Windows and an existing config.json elsewhere. Tests should pin the following results:
- the `useWorkingFolder` case gives "config.json"
- an absolute `configHome` wins over `home`
- a relative one falls through to `home`
- both empty gives "config.json"
- the POSIX `home` case ends in ".config/dropdeck/config.json"